When an mc line in a Monte Carlo script names a phase or parameter that does not exist, the run stops with an internal tag such as "read : finding kp in mc (1)" or "(3)". That tells the user nothing about which script line is wrong or what is wrong with it. Such a stop should name the script file and line number and repeat the mc line as the user wrote it. It should also say what does not match: the phase is not a solution phase of the data file, the name inside the brackets is not an end-member of the phase (and which end-members exist), W(a,b) is written the other way round in the phase, or the word names no pair.

Today montecarlolines calls resolve with three fixed tags. A missing phase gives "finding kp in mc (1)", an unmatched parameter gives "(3)", and a negative index gives "(2a)". The message carries no script line and no account of the mismatch. I mean to replace that call with a lookup that stops through one shared routine. That routine builds the place from the script name and the script line stored on the mc record, then adds the line text ("mc sp W(py,sp)a") and a reason. The reason comes from the phase's end-members and W names. I keep the "(2a)" stop as it is, because it is an internal fault, not a naming mistake. I also route the unknown-name stop in findnames (set-up) through the same routine, so both places report the same way.

The test MonteCarloLinesFollowContraction needs to set mcrec[1].scriptline, here 7. It then expects the prefix "read : <script> line 7: mc " before each new message. Rows that still end in a "read" tag, or in "no stop", stay unchanged. The new rows should pin down each reason the code can give: an unknown phase, an end-member missing from the phase (using "sp" as the name, and also in DQF(an)), W(gr,py) under term b reported as written W(py,gr), W(py,py) as not a W of the phase, and W(py) under term c as naming no pair. Together these also show that the term letter a/b/c is appended correctly.